The hide/unhide timing bench still hands the engine a scrambled key string. Both front ends now pass the typed password in guarded memory, and the engine makes the scramble itself. The bench should go through that same entry point, for both ordinary and sealed modes. Otherwise it times a path that real callers no longer take.

Today the bench computes `PasswordScramble("a long enough passphrase")` into a plain `std::string key`. It passes that key to `HideSealedSecret` or `HideSecret`, depending on whether the mode is "sealed", and then to `HiddenCarrier::Open`. The engine now takes a `GuardedPassword` and derives the ordinary format's scramble from it internally. The scramble overload is the form the benches should stop using, so this bench measures something callers don't do.

I'll build the guarded password once with a small shared bench helper that exits on failure. Copying into guarded memory can fail, and a bench has no test framework to report through. The other benches need the same helper, so it belongs in one shared header. I'll replace the scramble include with that header and pass `password` to all three calls.

The sealed path is the one that most needs the real password, since Argon2id takes the password's own bytes. The throughput bench still needs a raw scramble for its cipher-only case. That one file keeps both the scramble include and the helper.